The multi-line text box print tests check the same promise twice. One table-driven test shows that the printer's size comes back as a whole number and its boldness comes back after a successful print. A separate test shows the same thing after a failed print. The two overlap, so the suite is longer and harder to keep in step than it needs to be. I want the failure path to be one more row of the existing table. The promise "the printer gets its font back, even on failure" should then live in a single place, with no loss of coverage.

Today `TheFontComesBackAsAWholeNumberAndTheBoxSetsTheBoldness` loops over before/after sizes and a boldness flag. For each row it sets the printer's size and the opposite boldness, prints a one-character box at 14.0f, and checks three things: the single pending line's size and bold, the rounded size afterward, and the restored boldness. `AFailureLeavesTheSurfaceWithItsFont` is a separate test. It sets 10.5, builds the twelve-character box with a limit of 2 and makes it bold, and expects `Error` from printing at 12.0f. Afterward it expects size 10 and boldness false. With the table's convention, printer boldness set to `!c.bold` and the box bold, that is exactly the row {10.5, 10, true} plus a failing flag. So the failure test can fold in with nothing lost.

I'll add a `failing` field to the rows. The box text and its second argument switch on it: the long text with 2 when failing, "甲" with -1 otherwise. I'm assuming -1 means no limit in `Box`'s constructor, which still needs a look. On failure the row expects the throw at 12.0f. Otherwise it runs the print at 14.0f and keeps the pending-line checks. The size and boldness checks then run after both branches, and that shared tail is the point of the merge. I'll replace the `<< c.before` message with a `SCOPED_TRACE(c.before)` so that every expectation in a row carries the context. The failing row also starts from 10.5, so its trace matches the first row's. That is tolerable, since the throw check tells the two apart. A short comment above the test will say what it now covers.

The merged test must pin down that a thrown `Error` still returns the printer's rounded size (10.5 to 10) and its own boldness, not the box's.